The GDI canvas measures text by asking the device for every new string. It keeps only exact strings per font, so every word it has not seen before costs a device call. Text measurement should get cheaper for texts the canvas has not measured before. Widths and heights must still match exactly what the device reports for every font, style, character code, kerning pair and new word. Layout depends on those numbers being exact.

Right now TextExtent looks the text up in the current font's map of measured strings and returns the stored extent on a hit. On a miss it realizes the font, calls GetTextExtentPoint32A and stores the result in the arena-backed map. The saving comes only from exact repeats, so new words, and each new word in a sentence, go to the device. I plan to measure all 256 single-byte characters once per font with GetTextExtentExPointA and then sum per-character widths. The map of strings then becomes part of a per-font record that also holds the widths, the height and an additive state: unknown, yes or no. SetFont and SelectFont have to point measured_ at that record, and Entry has to insert into its texts map.

The risk is fonts where a sum is not the real measurement. Kerning pairs such as AV, To and yo, ligature-like runs such as ff, and multi-byte charsets, where a lone byte has no width, can all break it. So I skip multi-byte charsets. I also check the sums against direct measurements of a few kerning-prone sample strings and fall back to per-text caching if any width or height differs. The summing path must still call RealizeFont, because a device measurement leaves the font selected in the context. The empty string keeps the old path. The test should compare TextExtent with GetTextExtentPoint32A for several faces, sizes and styles, including a symbol font, on kerning pairs, accented text, tabs and all codes from 1 to 255.